When code asks for a file or folder dialog without naming a parent widget, the dialog opens with no parent. It then floats free of the main window instead of sitting over it. Calls that name no parent should get the application's main window as the owner.

Today QtFileDialogs passes whatever `parent` it receives straight through. OpenFile and SaveFile hand it to Run, and SelectFolder hands it to QFileDialog::getExistingDirectory. A caller without a widget at hand passes nullptr, so Qt makes a top-level dialog with no owner. It is not centred over the window, probably not modal to it, and may end up behind it. I could have every caller find a window itself, but the class is already the single place where dialogs are made. So I'll let it take an optional window in its constructor and fall back to that whenever `parent` is null.

A parent given by the caller still wins. The constructor argument defaults to nullptr, so existing construction compiles and keeps today's behaviour until whoever builds the dialogs passes the main window. That call site still needs finding. The stored pointer is not owned, so the window has to outlive the object, and I'll say so in the class comment. A test should pin down the fallback and the override. It should also check that a null window with a null parent stays null.